The code looks up user-facing messages by bare numeric IDs such as 1015 and 1016. Call sites are hard to read, and a wrong number goes unnoticed, because nothing says which text each number means. Every lookup should name the message it wants. The numeric values and the text shown to users must stay exactly the same.

In this header, FileErrorBox sets the caption with LookupMessage(1016). SaveErrorBox passes LookupMessage(1015) together with a "'path': reason" detail string. FileQuestion asks a yes/no question, also with caption 1016. A reader has to rely on the comment above SaveErrorBox to learn that 1015 is "Cannot save file". Nothing documents that 1016 is the program title. The same raw numbers turn up in the operations, progress-dialog and lock/fuse code, so the problem is project-wide.

I plan to add one header of named constants in a msg namespace, include it here, and use msg::kProgramTitle and msg::kCannotSaveFile. I prefer this to an enum class because LookupMessage, FormatMessage and helpers like Box(bench, int) take plain ints, and that must keep compiling unchanged. The key edge case is that each constant has to equal the number it replaces. If 1016 and 1025 are mixed up, captions change silently. A test should compare each constant with its former literal, or check that LookupMessage returns the same string for both. The comment above SaveErrorBox still cites 1015 and can stay as a cross-reference.